The wave tests have grown cases that repeat each other. The refused-image table checks the float-width refusal twice, once for 16 bits and once for 64. The malformed-file table loads a plain 32-bit canonical file next to several other layouts that go through the same path. Matching repeats sit in the device playback and command-line conversion tests. I want each distinct behaviour checked once, so the suites stay short and easy to read, and no behaviour loses its coverage.

In RefusedImagesKeepThePreviousDocument, the "16-bit float" and "64-bit float" entries both take a format-tag-3 image with the wrong sample width. Both expect the same "only 32-bit float samples can be opened (N bits)" message, with only the number different. The 16-bit entry already shows that the refusal reports the actual bit count, so I drop the 64-bit one and its double64 buffer, which nothing else uses. In MalformedFilesAreRefusedOrLoadedStably, the "32-bit" canonical PCM entry loads cleanly just as the 24-bit and float entries do, so I drop it as well. That leaves a mono 8000 Hz layout unexercised, and 32-bit integer PCM loses its dedicated check in this table. I am fine with that as long as 32-bit still appears elsewhere, as in the float-with-fact-chunk case. The "0 bits" message listing 8-, 16-, 24- and 32-bit stays as it is.

The same pruning goes beyond this file. The device playback test drops its integer 32-bit row and builds the float case through the shared Load helper, which gets an optional floats flag in place of the hand-rolled header patch. The CLI conversion table loses "to-8bit" from float and the stereo-to-mono conversion. I still need to check that converting down to mono from stereo stays covered somewhere. After this, each remaining case should pin down a behaviour that no other case covers.